With a layer block active (F 236 nonzero, negative included), the chunked momentum assembly still applies the ordinary F 114 pressure force to every cell. It should instead use the layer block's pressure variants over whole blocks, as the serial assembly does. Otherwise chunked runs solve a different momentum equation and drift from the serial solution.

The serial assembly branches on LayerBlockOption. When it is 0 it calls AddPressureGradientForce over all cells. Otherwise it calls PressureGradientWithOption with variant 5 over block 1 and, if NoBlocks is at least 2, variant 6 over block 2. That "otherwise" covers negative values too. The chunked path is different: ClearAndAddWallAndPressure calls AddPressureGradientForce in every chunk with no check, and AssembleChunked never applies the block variants. Under a layer block, chunked runs therefore get F 114 everywhere and none of the block-specific forces.

I can't just move the serial branch into the chunk function. The variants run over BlockTable ranges, and those don't line up with chunk bounds, so calling them per chunk would repeat or mangle them. Instead I will guard the chunk's AddPressureGradientForce with LayerBlockOption == 0 and put the block variants in one helper. That helper returns early for 0, and both drivers call it once, after the wall laws and before AddMomentumSources. The serial path keeps its own guarded F 114 call, and both paths share a single definition of the layer-block force. The default driver in the other file tests LayerBlockOption > 0, which skips negative options. Since the chunks now leave out the pressure force for every nonzero option, that test has to become != 0. The tests should compare chunked against serial fields for both a positive and a negative F 236 with F 114 set. They should also check that a negative option under the default driver, with and without threads, matches F 114 5 on a single-block channel.